The "public servers only" routing can still hand requests to this machine. A public address carried by one of this machine's own interfaces is treated as some other machine. The proxy's scheme is read differently from how the client library reads it: "socks://" and schemes guessed from a host name such as "ftp." are missed, and schemes the library refuses are not rejected. A proxy name that resolves to nothing counts as being elsewhere. Name look-ups can also run past the request's transfer time-out. Routing should judge all of these the way the connection will actually go, and fail promptly with clear errors.

Today `IsLocal` and `IsThisMachine` judge an address only by its range. `IsLocal` defers to `IsLocalNetworkAddress`. `IsThisMachine` accepts loopback or unspecified IPv4 (first byte 127 or 0), the IPv4-mapped forms of those, and the IPv6 `::` and `::1`. If this machine has a public address on one of its interfaces, a server or proxy at that address passes as public, even though the connection lands here. I want the interface list to count as well. I'll build it once per decision with `getifaddrs`, fold IPv4-mapped IPv6 addresses to plain IPv4 so both spellings compare equal, and compare bytes against it. If the list cannot be read, I'll treat every address as this machine's. That makes the check refuse rather than let something through unjudged. I'll also expose a socket-address form of the public test, probably for checking the connection's own address as it opens. That needs a helper that pulls the 4 or 16 bytes out of a `sockaddr_in` or `sockaddr_in6`, and anything else counts as not public.

The proxy scheme is the second gap. `SplitProxy` lowercases whatever precedes "://" and defaults to "http", and `ProxyResolvesHere` only accepts "socks4" and "socks5". The client library also reads bare "socks" as resolving here. It guesses a scheme from host prefixes like "ftp." or "dict.", and it refuses schemes it does not support. Rather than copy those rules by hand, I'll ask libcurl's URL parser itself, with `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME`, and sort the result into four kinds: resolves here, resolves itself, unknown, and unreadable. An unreadable proxy fails with `ERROR_INTERNET_INVALID_URL`. An unknown scheme fails with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. Both checks happen before any look-up. The host and port are still split by hand after stripping "scheme://", so that part stays the same.

Third, `ProxyIsOnThisMachine` returns false when the proxy's name resolves to no addresses, because `any_of` over an empty list is false. A resolves-itself proxy whose location nobody can name would then be handed the unresolvable server name. I'll treat an empty result as "on this machine", which refuses with `ERROR_INTERNET_CANNOT_CONNECT`.

Fourth, look-ups wait up to `waitMs`, the connect time-out, per hop. They ignore the transfer time-out the caller measures from sending. `RoutePublicRequest` will take an optional deadline. Each look-up waits the lesser of `waitMs` and the time left, and if nothing is left it refuses with `ERROR_INTERNET_TIMEOUT` without looking up at all. After the server look-up comes back unresolved, and again after the proxy look-up, I'll check the clock. That way a look-up cut short by the deadline reports a time-out, not "name not resolved" or a proxy decision. A cancellation still takes precedence, returning `Stopped`. The caller has to build the deadline from the send time and `TransferTimeoutMs` and pass it in, and it passes none when there is no transfer time-out. The header documentation should describe the time-out and the unknown-scheme error.

Edge cases need care. A mapped address must be unmapped before the loopback test and before the interface comparison. For `ifaddrs` entries I pass `sizeof(sockaddr_in6)` as the length, because the list carries no lengths and the family decides which struct to read. With an empty proxy I skip parsing, and `resolvedHere` stays true through `proxy.empty()`.

Tests should pin down several routes. "socks://" and "SOCKS://" proxies leave an unresolvable name unresolved. An explicit "ftp://" proxy, and a bare "ftp.proxy.test:3128", take nothing. A proxy name overridden to no address counts as this machine. Look-ups are bounded by what remains of the transfer time-out and report `ERROR_INTERNET_TIMEOUT` when it runs out. An interface's own address counting as local would be worth a test too, if the test environment lets one be arranged.